The command source doesn't follow the project's formatting conventions. The include block isn't in alphabetical order, and the percentage expression in the import progress callback is wrapped across two lines when it would fit on one. Bring the file into line with the formatter so style checks and diffs stay clean, with no change in behaviour.

The includes list "jet/JetImport.h" between "common/Failure.h" and the "infobase/store/..." headers. A sorted block puts it after SqlcipherConnection.h, so an include-sorting formatter would move it there. In the importJetBase progress lambda, the percent computation is split after the equals sign. The ternary guards against division by zero with step.totalBytes > 0 and otherwise yields 100. It probably fits within the configured column limit, so the formatter would join it onto one line. Both are purely cosmetic. The header order doesn't matter because these are project headers with no known ordering dependency, though that is worth a quick compile to confirm.

I'm keeping the expression exactly as is: same integer arithmetic, same cast, same fallback. Rewriting it differently would risk a behaviour change in a formatting-only edit. Other files may get the same treatment. No new test is needed. Building and confirming the existing import output is unchanged is enough.